The Setup DSP Volume dialog always shows its English text, whatever language the user picks. This covers the window title, the left and right channel frame captions and labels, and the "Setup -> DSP" and "Cancel" buttons. Every user-visible string in the dialog should go through the application's translation system, as the other dialogs are being changed to do. That way a localized build shows the dialog in the user's language.

TSetupVolumeDlg builds its captions with QStringLiteral. That makes them plain constant strings that Qt's translation tools never pick up and never look up at runtime. The affected strings are the window title, the two TVolumeFrame captions (" Left Channel Volume ", " Right Channel Volume ") with their short labels "Left" and "Right", and the two push buttons. Since the class is a QDialog, the natural fix is to wrap each of these in tr(). That ties them to the dialog's class context, the same way the smoothing and store-data dialogs are handled. I keep the leading and trailing spaces in the frame captions exactly as they are, because they are part of the source text and translators need to see them.

Object names such as "SetupVolumeDlg", "ButtonSetupToDsp" and "ButtonCancel" stay as QStringLiteral. They are identifiers, probably used by tests to find widgets, and must not change with the language. Tests should still locate the buttons by object name. With no translator installed, the visible text should stay identical to today's English. Extraction into the translation files needs to be rerun afterwards so these new source strings show up.